The picture fuzz corpus has no seeds for the layouts where a decoder's library costs a file differently from what its header suggests. These include JPEG inside TIFF (strips, tiles, progressive), separate planes, TIFF entries repeated or given another type, lossless WebP with transforms or many prefix-code groups, progressive JPEG with many scans, and 16-bit or text-bearing PNG. The oracle fuzz target decodes pictures of at most a megapixel and needs a corpus of its own. The picture targets' timeouts also need seeds that actually push them. Without these, fuzzing rarely reaches the costly paths.

The seed generator already builds a table of named class seeds. It keeps those of at most 256 KB, with a "class-" prefix, in one list. Then it writes every entry to the image corpus, to exif when the name contains "exif" or starts with "webp", and to jpeg when the name starts with "jpeg". Its picture classes include an ICO with PNG text and an XBM. None of them exercises the layouts a second, independent decoder reads differently. The oracle target has no corpus of its own, so it would start from the general image corpus. That corpus can hold pictures larger than the oracle will decode.

I'll add class entries built from the test helpers, which now support this. TiffPage has planarSeparate, duplicated and replaced entries in place of the old planar integer and extraTags. photoJpeg takes a PhotoJpegCoding with designated fields for progressive and full chroma. pngPicture can add a tEXt chunk, and webpLosslessPrefixGroups gives each block its own prefix-code group. I'll use these rather than reaching for the older tiffTagsStatedTwice-style helpers. Those helpers build 5000² to 8000² cases sized to exceed a budget, which is far too big for a seed. For seeds I want small files with the same structure. Several TIFFs declare 1000×1000 but point every strip at one block, which keeps them tiny. The JPEG-in-TIFF case replaces Photometric with YCbCr and repeats YCbCrSubsampling as 1×1, because that is how the embedded full-chroma JPEG is stored. The WebP transforms case needs a photo-like QImage filled from photoRow, so I need memcpy and must include <cstring>.

For the oracle I'll write each seed a second time into its own directory, but only when readImageSize returns a valid size whose area, computed in qint64, is at most 1024 × 1024. The bound is inclusive on purpose. The 1024×1024 WebP with 16,384 groups and the megapixel JPEG must reach the oracle. Seeds whose size can't be read are left out rather than guessed at. That needs core/imagecodec.h, and the usage comment should list the new directory.

The timeouts need inputs that are as slow as an input can be, and those do not belong under the 256 KB class cap. So I'll append two progressive greyscale JPEGs straight to the list, after the capped loop. The first is 6000² with 3,300 scans, the largest picture the budget passes. The second is 1024² with 19,500 scans, which fits the oracle's limit and so lands in its directory too. Both names start with "jpeg", so they probably also go into the jpeg corpus. That branch treats the first byte as the quality, and I should check that these still make sense there.

The edge cases are mostly about sizes. A class seed that grows past 256 KB is dropped silently, which matters most for the megapixel PNG, the progressive JPEG-in-TIFF and the 16,384-group WebP. The planar cases rely on blockOf cycling so that one plane's strips serve all three samples. The "tEXt says tRNS" PNG must keep its embedded NUL, so its QByteArray has to be built with an explicit length of 12.

A test should pin down a few things. The generator runs and writes every class seed it keeps. Every file in the oracle directory reads as at most a megapixel, and no larger picture appears there. The tight JPEGs and shared-strip TIFFs stay within the sizes their comments claim. It is also worth checking that the declared TIFF geometry, with its duplicated or BYTE-typed BitsPerSample, still parses through readImageSize as intended.